The check that recognises leftover temporary files from killed saves validates each number in the name twice: once on its own and again when the whole name is compared. It should be simplified so the canonical-form rule lives in one place, with unchanged results.

Today the `number` lambda in `IsStaleTemporaryOf` accepts only 1 to 10 decimal digits, parses them with `std::stoull`, and then requires `std::to_string(value)` to reproduce the same digits. That last test only rejects non-canonical forms such as leading zeros. The task says the whole entry is later compared with the name that the parsed values produce, probably by rebuilding it with `TemporaryName`. I still need to re-read that comparison to confirm it covers every number the lambda parses. If it does, the per-number round-trip duplicates it, so I drop it and let the lambda return true after parsing.

The 10-digit cap stays, so `stoull` still cannot overflow or throw. Edge cases for a test: an entry with a leading zero, such as a pid written "007", must still not count as a stale temporary. A correctly formed name must still be recognised, and empty or non-digit fields must still be rejected.